The software receive filter and the periodic task table live in the Python binding's per-device payload. Because of that, the receive loop and periodic transmission are tied to the binding layer. I want that state to sit with the handle's shared device state. Then the core handle code can filter received frames and run periodic tasks without reaching into Python objects, and the lock ordering can be documented in one place.

Today DevicePayload holds four things: the shared DeviceShared pointer, a filter_mu mutex guarding a vector of FilterEntry, a shared PeriodicTable, and the message-factory state. receive_loop in the data file takes DevicePayload& to reach p.shared and to read p.filter under p.filter_mu. The periodic table is a shared_ptr, so the control block's notifier can reach it without owning the handle. That places interpreter-facing code between the session and its own filtering. I am moving the filter, its mutex and the periodic table onto DeviceShared, next to state_lock, and the receive loop moves down with them. Another option is to keep the payload and pass pointers into the core, but that leaves ownership split across two layers. The payload then keeps only the shared pointer and MessageFactoryState. Its includes for mutex, vector, frames.hpp and ext/periodic.hpp go away, and the device header picks up frames.hpp and handle/periodic.hpp.

The lock-order comment has to name the new mutexes. The periodic table mutex is taken inside state_lock or alone, and the filter mutex is taken only alone. Every call site of receive_loop, p.filter and p.periodic needs updating, including device_receive_frame and the periodic entry points. A test should check that the filter still drops rejected frames, and that periodic tasks stop cleanly when the device is closed while a worker is running.